Each format's corpus tests (BMP, GIF, TIFF, PCX, JPEG, TGA) gather their sample files in their own hand-rolled way. They disagree on extension case, on sorting, and on what happens when a folder is missing. The tests should all collect corpus files the same predictable way, so behaviour stays consistent and bugs don't get fixed in only one copy.

In the BMP test, CorpusFiles builds the path CorpusDir()/bmp/under. If that is not a directory it returns nothing. Otherwise it walks the tree recursively, lowercases each extension with std::transform and ::tolower, keeps regular files ending in .bmp or .dib, and sorts them. The other formats each have their own near-copy, with differences. The PCX helper only accepts ".pcx" and ".PCX". The JPEG and TGA tests iterate unsorted and with no directory check. The GIF and TIFF walkers have no directory check either, so a missing folder makes the iterator throw.

I'll move the BMP version, which is the most careful one, into the shared test support as FilesUnder(dir, extensions). It matches extensions with strcasecmp, treats an empty list as "every regular file", and returns nothing for a folder that isn't there. CorpusFiles then becomes a single call, and this file no longer needs <cctype>. The GIF test keeps its bad/unsupported filtering as an erase_if over the shared result. A test should pin down a mixed-case extension like ".BMP", the empty list returning every file, a missing directory returning nothing, and the result being sorted.